A packet holding an ED108 register whose transfers cannot be counted is treated as if the register's own Sum were a trustworthy amount. This happens when a TransactionSum such as "12.50" is not an amount, or when the transfers' total passes 18 digits. So the packet's Sum can look counted and agreeing when it is not. The packet table and the print form should treat such a packet exactly like one holding a payment whose Sum is none. The Sum cell should read "?", and the tooltip and a line of the print form should say which register and why.

Separately, an uncounted Sum should never show as a bare empty cell.

Today the packet model's Sum column has two paths for a figure it cannot count. When a payment's Sum is not an amount, the cell is left empty and only the tooltip explains, for example "Sum не подсчитана: в ЭС № 2 (ED101) Sum "12.50" — не сумма". A lone register whose total passes 18 digits and whose Sum is empty likewise shows an empty cell. A register inside a packet whose transfers cannot be counted probably goes through the ordinary summing path. There its Sum field, 999 in my fixtures, is probably added in as the register's amount. The packet's held Sum then looks counted and agreeing, even though nobody could actually total the transfers.

The cause is that the packet total probably treats each member's Sum field as its amount. For a register, that field is only a copy of a total that may never have been computable. The right rule is that a register whose transfers cannot be counted makes the packet's total uncounted, the same as a payment whose Sum is not an amount. I prefer this to trusting the register's Sum when it is well formed. A file written from the register's Sum would otherwise "agree" with itself and hide the fault.

For the display I make the empty-Sum case consistent with the held-Sum case. When the packet holds a Sum, the cell is the formatted Sum followed by " ≠ ?". When it holds none, the cell is "≠ ?" alone rather than blank, so the column always signals that something is unverified. The tooltip wording also splits on whether a Sum is held. With none it reads "Sum не подсчитана: …". With one held it reads "Sum %1 не сверена: …", with the Sum formatted using a dot. The reason names the member, as in "в ЭС № 1 (ED108): в переводе № 2 TransactionSum "12.50" — не сумма" or "в ЭС № 1 (ED108): итог переводов больше 18 цифр". The existing register-beside-total row "not counted, Sum empty" now expects "≠ ?" instead of an empty string, and the uncounted-payment test does too.

The print form needs the same honesty. Its header comparison line should read "В заголовке: количество N, сумма S; по ЭПС пакета: количество N, сумма не подсчитана (reason)." S is "(пусто)" when no Sum is held, or else the Sum formatted with a dash. The count of payments stays counted, since counting members does not depend on amounts. So the count column shows 1 for the register alone and 3 when two payment orders follow it.

The edge cases are a register followed by countable payments, which must still make the whole packet uncounted, and the two distinct reasons for a register being uncounted. Those reasons are a non-amount transfer and a total past 18 digits. I also cover a packet with no held Sum next to one carrying a held Sum as a file written from the register would. The formatting helpers are needed in the test, so it pulls in the formatting header.

The test is data-driven over transfer amounts, optional trailing payments and the held Sum. It pins the count cell, the Sum cell text, the exact tooltip and the single print-form line containing "В заголовке". Related work elsewhere refuses saves and bindings that push totals past 18 digits. I should check it agrees with these reason texts, but it is not my concern here.